During an upgrade over CAN, a step's verdict is taken from the most recent acknowledgement reply. If the boot-loader refuses a step and an acceptance arrives afterwards, for example a late answer to an earlier request, the acceptance overwrites the refusal and the step passes. A reply whose result is 0 also cannot be told apart from no reply, so it never ends the wait. The first acknowledgement after a request should decide the step, and a reply with result 0 should still count as arrived. This stops a refused erase or sync from being treated as successful.

At present the reply collector keeps one result. It is read through lastResult() and reset by clearResult(). The workers wait until lastResult() != 0 and then compare lastResult() with kAckSuccess. So "a reply came" is inferred from a non-zero value, and any later reply replaces the one that ended the wait. The sync step tried to cover this by dropping late replies afterwards with dropLateReplies(). That is after the fact, and it does nothing for a refusal that is followed by an acceptance.

I want the collector to track two new things: whether any result has arrived since the last clearResult(), and the first result in that window. lastResult() keeps its current meaning. clearResult() resets all three, so the first result reads 0 again. The workers' waits then end on "a result came" and judge by the first result rather than the last one. The program-ack wait also needs the arrival flag. Each worker will probably need to read out answers to earlier requests before each step, and record which request it is waiting on, so that a leftover reply cannot be the first one seen. That work is elsewhere.

The tests should pin the ordering down in a data-driven way. The cases are: refusal then acceptance, acceptance then refusal, acceptance twice, and result 0 followed by acceptance. For each case I feed the ack replies, cut into 8-byte classic frames on ID 0xC8, and check the following. The arrival flag is set after every reply. The first result and the last result match the expected values. After clearResult() the flag is false and the first result is 0. The case where 0 comes first matters most, because it is exactly what the old != 0 test missed. The existing reassembly test should also check that the arrival flag is false once the result is cleared.